The cost–time front window gets confused after undo. If I apply a point and then press Ctrl+Z while that window has focus, the network goes back to how it was. The window, though, still marks the applied point as the current network and still lets me apply. It should make clear that its results no longer match the network until I press Calcular again. Redo should not make the results count as current again either. The window also needs a way to reset its search settings to their defaults, and F1 should open its help page.

Today the front window keeps a "Red actual" scatter series with a single point at the cost and time of whatever was applied. Once "Aplicar" has run, nothing ties that point to the network as it stands afterwards. An undo pressed in the front window reverts the servers, but the chart, the apply button and the status all go on as if the front still described the current network. The existing test in this area only covers a point chosen and the network then edited, where "Aplicar" refuses. It does not cover an undo or redo after a successful apply.

The root cause is that the window has no lasting notion of which network its results were computed for. My plan is to record a fingerprint of the network when Calcular starts, and to check it again when the search finishes, since the network may have changed while the search ran. Any later mismatch, apart from the change the window's own apply makes, marks the results stale. Stale means a visible notice above the panel and chart, an empty "Red actual" series, and a disabled "Aplicar". I want staleness to stick until the next Calcular, not be recomputed on every comparison. After a redo the network equals the applied state again, but the front was computed for the network before the apply. Quietly reviving it would be misleading, and anything else on the undo stack makes "looks the same again" a weak signal.

I also don't want to rely only on the main window telling the front window that the document changed. The test turns that off with ACTBarraEstado(false), probably so the window has to notice the change by itself. I'll follow the pattern the simulation window already uses: a signal when one is available, and a cheap check otherwise. For Ctrl+Z and Ctrl+Y to work while the front window has focus, it should be a tool window parented to the main window. The test asserts Qt::Tool and that parentWidget() is the main window.

The test builds a three-centre chain with servers {1, 3, 1}. It calculates, then picks the first front point whose servers differ from {1, 3, 1}, so the apply really changes something. After clicking "aplicar" it checks that the results are not stale and that "Red actual" holds one point at that point's cost and time. It then activates the window and sends Ctrl+Z. It checks that centres 2 to 4 are back to {1, 3, 1}, the window reports stale, the notice is visible, the series is empty and "aplicar" is disabled. An optional grab saves a screenshot when VORTENA_CAPTURA_DESACTUALIZADO is set, which is useful for checking the notice visually. Ctrl+Y must restore the chosen servers on centre 3 while the window stays stale. Finally, "calcular" must clear the staleness, hide the notice and bring the series back to one point.

Search settings are now saved after a run and loaded when the window opens. That makes a way back to defaults necessary, or one odd setting would persist for good. The second test sets the generations spin box to 777, clicks the defaults button and expects AjustesFrente{}.generaciones. It then presses F1 on the active window and looks among the top-level widgets for an Ayuda showing frente.htm. It also checks that a help button named btAyuda exists. The button appears only when the context supplies a help source, so the test fixture probably needs one. That still needs a look.

The simulation window gets the same staleness notice and tool-window treatment, and its test is extended to check that the notice shows and hides. That keeps the two windows consistent.